The grid view only lets one cell be selected at a time, so a thumbnail grid such as the bitmap pages of the collection editor cannot be used to act on several items at once. It should support the usual desktop selection gestures: Shift-click for a range, Control-click to toggle, Control+A for everything, and a click on empty space to clear. It should also tell its owner about right-clicks for a context menu, about Delete or Backspace on a selection, and about a drag out of a cell. Label-less thumbnail cells should use the whole cell for the picture.

Today `select` clears the selected flag only on the cell at `current_` before marking the new one, because only one cell can ever be selected. A mouse press on a cell just calls `select`, and a press elsewhere does nothing. Once several cells can carry the flag, that shortcut would leave stale selections behind. So `select` has to clear every cell, which still suits plain clicks and arrow-key moves: both collapse the selection to one cell, as users expect. For the multi-cell paths I add a small helper that invalidates the client area and fires `selectionChanged` with `current_`. That way listeners keep the signal they already have, and I don't invent a new one carrying a list. They can ask for the list through a query that walks the cells and returns the selected indices.

Multi-selection has to be opt-in through a `multiSelect_` flag, so existing single-select grids behave as before. In the press handler, Shift with a valid `current_` selects the inclusive range between `current_` and the clicked cell without clearing the others, then moves `current_`. Control toggles the clicked cell. If Shift is held but there is no valid current cell, the press falls through to plain selection. A right-button press (button 1) on a cell that is already selected must not collapse the selection, so the context menu acts on all of it. A right press on an unselected cell selects it alone. After any press, the right button fires a context-menu signal with the press position. A plain press on empty space clears everything and resets `current_` to -1. I only do that when something is actually selected, so the signal doesn't fire for nothing. A disabled grid should ignore presses entirely.

On the keyboard, Control+A is checked before the switch and only when multi-select is on. Select-all also sets `current_` to 0 if there was none, so later Shift-clicks have an anchor. Delete and Backspace fire a delete request only when the selection is non-empty. The grid leaves deleting to the owner, because only the owner knows what a cell stands for. I'll also add setters to mark a single cell and to set the current cell without firing, for owners that rebuild the grid and restore its selection.

Drag-out starts only on a left press with no modifiers and only when the owner supplied a `dragOut` callback. The returned payload gets the cell index. If the toolkit's `startDrag` refuses it, I delete the payload myself. Otherwise I keep a pointer and, in `trackContent`, mark it moved once the pointer has travelled more than 2 pixels in Manhattan distance, which needs `<cstdlib>` for `std::abs`. At phase 2 I drop the pointer, because the toolkit frees the payload then. Holding on to it afterwards would leave a dangling pointer.

In `draw`, a cell with an empty label currently still reserves the label strip and draws empty text. For thumbnails I'll give the picture the cell inset by 2 pixels and skip the text. Labelled cells keep their current layout.

The header needs the new flag and setter, the signals, the callback, the payload type with its cell and moved fields, and the `trackContent` override. A test should walk a sequence of steps: a plain click, a Shift range, a Control toggle-off, a right click on a selected cell that keeps the selection, and a right click on an unselected cell that selects it alone. It should then check the context-menu count, that one Delete gives one request, that Control+A selects every cell, and that clicking the empty slot clears the selection so a later Delete requests nothing.